The summary shown after an archive index run, with its counts of added, changed, unchanged, moved, newly missing and failed recordings and its note about cancelling, is built from hard-coded English fragments. Translators cannot reach it, so the archive window stays partly English in other languages. It should be translatable like the rest of the interface.

CArchiveIndexJob::Summary builds its counts line by joining the folder, std::to_string of each counter and English fragments. When the run is cancelled it appends a fixed English sentence. Split fragments like these cannot go into a translation catalogue as whole sentences, and a translator cannot reorder the numbers. So I am turning the counts line into one tr() string with placeholders %1 to %8, each filled by arg(), with the folder first converted through FromBytes. The cancel note becomes its own tr() string, and ToBytes converts both back to the std::string the method returns. This follows what is happening elsewhere in this round: the clip export job and the archive dialog use the same tr/ToBytes/FromBytes pattern. tr() in this class probably depends on it being a QObject with Q_OBJECT, which it probably is since it emits Finished, and on QtText.h being included. Both still need a look.

The "\n" separator stays outside the translated text, so translators never see it. The placeholders keep the order of the old string, so English output should come out the same. A test should therefore check the exact English summary text for a normal run and for a cancelled one. It should also check that the message lines from NamesList still follow the counts, and that when the archive is not opened they still start the text.